The preset name and the parameter lock list on the processor are plain public fields. The editor and preset loading write them on the message thread, a restored host state writes them too, and the host may save state from a thread of its own while reading them. Those reads and writes can race. The lock names and their "|"-joined text can also drift apart. These values should only ever be read or written as consistent copies, and an open editor should be able to notice when a restored state replaces the lock list.

Right now the state code touches the processor's fields directly. getStateInformation reads processor.presetName and processor.parameterLockText. setStateInformation assigns presetName, then clears parameterLockNames, re-tokenises on "|", and stores parameterLockText itself. loadPresetFile writes presetName, and restoreParameters skips locked parameters with parameterLockNames.contains. Because getStateInformation can run on a host thread while the editor or preset loading writes these strings, juce::String and StringArray get accessed concurrently. Also, every writer has to remember to keep the names and the text in sync. I'm moving the fields behind accessors guarded by a CriticalSection on the processor and returning copies. One setter takes the text and splits it, and another takes the names and joins them, so the pair always changes together under one lock. Each lock-list change bumps an atomic generation counter that an editor can compare against.

In this file that means calling getPresetName, getParameterLockText, setPresetName, setParameterLockText and isParameterLocked instead of touching the fields. The bypass skip and the "only when the tag matches" guard stay as they are. A state with a wrong tag or no state at all must still leave the name and locks alone. The preset bar actions and the existing tests need the same conversion. The tests should pin down three things: a round trip keeps the name, the text and the split names; splitting happens at every bar; and a foreign element leaves the name and locks unchanged. A separate check that the generation increments on each setter call would be useful too.